Paths built from a list's entries always use the names as the list stores them, in its code page. That means the CSV export and the print lines spell a name differently from the way the window shows and matches it. They also lose the exact name where a record keeps one. Paths below the root, and the folder paths built during a walk, should be able to use the names as shown, in UTF-8. Text export and other existing callers must keep getting the code-page names.

Today namesBelowRoot collects each Entry's name() from the root's child down to the Entry, and joinedBelowRoot glues those names together with the caption or export separator. The only form it knows is the stored code-page name, so captionBelowRoot and pathBelowRoot can only ever produce that. The shown name lives elsewhere (nameUtf8 in listfile/exactname.h). It can differ from name(), and it cannot be recovered from the name string alone because it needs the Entry itself.

So I'll collect the chain of Entries instead of their names. The join then picks per link between name() and the shown form. I'll add a NameForm parameter to captionBelowRoot and pathBelowRoot and give it a code-page default in the header, so existing callers and the text export behave exactly as before. A small nameIn helper returns an Entry's name in either form. It lets walkWithPaths and the CSV and print writers stay consistent with the joined paths, instead of each one repeating the choice. In the join itself I keep appending name() directly for the code-page case, which avoids building a temporary string for every link.

Edge cases: the root and a null Entry still give an empty path, because the chain stops at the root's parentless node. The first link after the root still follows separates() for each join. A test should build a small tree where one record keeps an exact name. It should then check that pathBelowRoot with the shown form yields the UTF-8 name while the default still yields the code-page bytes, and that the caption join and the export join still place their separators as before.